A restore makes its copy of the data beside the data folder. When that data folder sits in a Korvan_Lab that belongs to root and that the planner can read but not write (0755, as left by an earlier sudo run), the restore cannot succeed. The refusal should name Korvan_Lab and its owner, and say that the owner or an administrator can make it writable. It must never tell the planner to allow writing there himself, because he cannot. The data must stay untouched, and nothing may be left beside them. This case needs a test.

The shared helper `Почему_не_изменить_папку` already has a wording for a folder owned by someone else: it names the owner and says the owner or an administrator can make it writable. Otherwise it falls back to a bare "в папку … программе нельзя записывать". Nothing yet shows that a restore reaches the owner wording when the folder it cannot write is the Korvan_Lab around the data folder. A planner who gets the fallback wording is left thinking he should fix permissions he has no right to change. I want a test in `RestoreAsUser` that fixes the exact wording for this case. If the restore path does not already pass the right folder to the helper, the restore code will need a look. That includes the case where Korvan_Lab is a link, where `Папка_за_ссылкой` now resolves the folder that actually receives new entries.

The setup has to happen as root, through `Выполнен_без_прав_root`. That setup creates Korvan_Lab at 0755 and, inside it, a data folder at 0700 that is chowned to nobody. After that the test runs again as nobody. In that run I check with `lstat` that Korvan_Lab really belongs to someone other than the effective user, and skip if it does not. That way a plain user run does not report a false pass or failure. Then the test creates the program's data, archives it, and puts the same contents into the prepared folder. Nobody cannot recreate the data folder inside root's Korvan_Lab, so the contents have to go into the existing folder. `cp -a` with the "/." source copies them, hidden entries included. That needs `QProcess`, so the include comes with it.

The test pins three things. First, the restore fails with the full message: it names the Korvan_Lab path, says «root», and says that its owner or an administrator can make it writable. Comparing the whole string also rules out any invitation to allow writing. Second, a snapshot of the data folder before and after is identical, so a refused restore changes nothing. Third, Korvan_Lab lists exactly one entry, the data folder, so no half-made copy or kept-aside folder is left behind.

I considered testing only that the message contains the owner's name. But the point is also what the message must not say, and an exact match covers both at once. It also keeps the wording consistent with the startup and lock messages, which use the same phrasing about who can make the folder writable.